The grid that shows matching results cannot follow a PQRS run as it happens. It only sees the results table once the run is finished, so a long run looks frozen and rows appear all at once. Whatever displays the results should be told about each row the moment it is written, whether the row is new or an update, and should be able to read that row back through the table straight away. The timestamps of a run should still be controllable in tests.

Today the results table, tblPQRSTemp in PqrsDatasets, is written by PQRSProcess with no per-row notice that a view can subscribe to. The commitsDuringTheRun test gets its mid-run view through options.pumpEvents, and it controls posting times by calling setClock on the table itself. So the table currently owns the clock, and a listener has no direct hook into each post.

I want the table to emit a signal each time a row is posted, rowPosted(rowId, appended), where appended tells a new row from an update. The signal belongs on Table and not on the run options because the grid is bound to the table, and any writer then notifies it the same way. Since a listener runs while the run is still in progress, the row has to be readable when the signal fires: gotoRowId(rowId) must succeed, and fieldValue must return the value just written, not a stale buffer. That means emitting only after the post is complete. I am also moving the time source off the table and into PqrsRunOptions as a clock callback. Timing is a property of the run, and the table should only store rows. commitsDuringTheRun then sets options.clock instead of calling setClock, and I need to check what else still calls setClock on the table.

The new test uses two transactions for different charts, P1 and P2, connects to rowPosted, and in the handler records appended, the result of gotoRowId and ChartNumber. It expects exactly "1 1 P1" and then "1 1 P2". That pins down one signal per row, in write order, both marked as appends, each row reachable and its value visible inside the handler. Table.h has to be included in the test for the signal's type.